The IM settings document can grow without any limit today. Any change, whether a very long system prompt, a huge section name or more instances, is merged in and saved however large the result. Changes that would push the stored document past a fixed size bound should be refused with a clear message that gives the byte count and the bound, and the stored text should stay exactly as it was. A document that is already past the bound, because it was written some other way, must still accept changes that do not make it longer, so that it can be cut back down.

Right now im_config_edit takes the edit mutex, loads the stored document laid over the defaults through im_config_load, applies the caller's change, and hands the result to im_config_save. Nothing looks at size. A single set or instance-add can therefore write an arbitrarily large text under kImConfigKey, and every later load has to parse it again. The store layer is getting its own bound and a matching refusal message, so the IM settings should behave the same way.

The check has to run on the exact text that will be written, so I'll serialize the document once with util::dump_json, measure it, and then write that same string with kv_set. Checking one value and then re-serializing inside im_config_save would risk measuring something different from what is stored. The rule is to refuse only when the new length exceeds kImConfigSizeLimit and is also longer than what is stored now. To get the old length, I'll move the load into a helper that also reports the byte count of the stored text, using zero when nothing is stored. im_config_load keeps its behaviour and just calls the helper. I prefer comparing against the old length over a flat cap, because a flat cap would leave an oversized document stuck: a delete or a smaller prompt has to be able to bring it back down. The message reads "The IM settings would be too large: N bytes (at most L)", and it is returned as an error, which the command layer probably wraps as success false.

Edge cases. A document exactly at the bound is saved; one byte over is refused. A stored document past the bound takes a change that makes it smaller, but one that makes it even one byte longer is refused, and the reported count is the full new length. A new top-level key with a huge name counts too, since it is measured on the serialized text and not on any one field. Unparseable stored text still falls back to the defaults, and its raw length still counts as the old size.

The tests should pin down the exact refusal reply with its byte count, check that stored() is byte-identical after a refusal, and check that accepted saves match the dumped config in the reply and stay within the larger of the bound and the old length. On the instances side, adding long-named instances should succeed until the next add would cross the bound. Deletes from a document past the bound must always go through, and an add should succeed again once the document is back under the bound.